The surface-clear benchmark looks far too cheap: a clear on its own seems to be held back until later drawing, so the loop times almost nothing real. I want the clear's real cost measured, plus a benchmark of a typical frame start, a clear followed by a near-full-surface sky.

Today BM_ClearSurface only calls clear_surface() in its loop and then reports bytes processed as iterations times kSurfaceWidth times kSurfaceHeight times 4. If a clear alone is deferred and waits for whatever is drawn after it, the loop times only the deferral. The reported throughput then overstates the real speed. So each iteration needs to force the surface to be written out. I call settle_surface() right after the clear and keep the byte accounting as it is. I note why in a comment, so nobody removes the extra call as noise later.

The deferral also means the interesting case is a clear followed by real drawing. I add BM_ClearThenSky: clear, then KANVO_rectangle in KANVO_DUSTY_PLUM from (-300,-250) to (300,250), which I take to cover nearly all of the surface, then settle. I set no bytes processed there, since the rectangle's coverage is not the full surface. I still need to check that settle_surface exists and really flushes pending work.